The client-push test for a connect that shows without polling no longer settles on the plain connected state. After connecting, the client now appears to fetch and install a route list, and with none available the line probably shows a different state. The test should again end on plain "connected".

The test connectShowsWithoutPoll starts a ManagerProcess with a connect delay of 1500 ms, so that the reply to the connect still reads "Connecting", then checks the text the frame line shows for the connecting and idle states. The manager probably now fetches route lists from servers named in VELMOVPN_ROUTE_SERVERS once the tunnel is up. In the test there is nothing to fetch from, so the line probably ends on a route-failure state instead of plain connected, or its expected text needs a look.

I start a local RouteServer in the test. It serves an "operator-vpn" document with one gateway and one route, and I pass its address twice in VELMOVPN_ROUTE_SERVERS, probably because the manager expects a primary and a fallback. I prefer this to teaching the manager a test-only switch that skips routes, because it runs the real install path. A start failure is reported through errorString. The test should pin down that the line settles on the connected state once the routes install.